When an ebook archive is built from many page files, the number of pages in flight is capped by thread count alone, with no regard to their size. A book of very large pages can hold many full files in memory at once. When one large page sits at the head, the workers can also run dry, because small pages behind it cannot queue up. I want memory use to follow the largest page and the thread count, not the book. Workers should stay busy while a slow, large page is being compressed.

Right now StreamArchive keeps a deque of page pointers. Before it submits each page's bytes to the BlobPipeline, it writes the oldest result out if pipeline.Pending() has reached 2 × Threads(). The only limit is a count of items. Eight pages of 200 MB each are treated the same as eight thumbnails. The count is also small, so a big page at the front lets only a handful of others get ahead, and the workers go idle while it compresses.

I'll limit the waiting set on two axes. The count cap is larger, 16 × Threads(). The byte cap is 8 MB with one thread and 16 MB with more. To count bytes I need the page's size before deciding. So I read the file first, then drain with writeOldest until the new page fits, and only then submit it. Each deque entry holds its size next to the pointer, and writeOldest subtracts that size when it pops.

The drain loop stops once waiting is empty. That lets a single page larger than the byte cap through on its own instead of looping forever. That is why the bound is "largest page plus the cap", not the cap alone. The error path in writeOldest still reports the failing page's diskPath. Output order must not change, since pipeline.Next() returns results in submission order, the same order the deque keeps. Tests should check three things. Archive contents and order are the same as before. A book with one page over the cap finishes. Mixed big and small pages round-trip correctly with one thread and with several.